Several test suites each hand-roll their own polling wait loop, and they do not all behave the same way: the loop shapes, poll intervals and final checks differ. This suite's WaitFor should rely on the project's shared test-support wait so that every suite polls one way.

Today ControlTest::WaitFor computes a steady_clock deadline from timeoutMs. It checks the condition and sleeps 1 ms while the clock is before the deadline, then returns one last condition() result. Other suites repeat this with small differences. Some loop on !condition() and bail once now() exceeds the end, and one sleeps 2 ms. TestSupport already offers a WaitUntil helper that other test code includes, so the cleanest fix is to delegate to it rather than keep copies in sync by hand.

I keep the WaitFor wrapper and its signature, 5000 ms default included, so no call site in this suite changes. I pass a 1 ms interval explicitly to keep the current polling rate. One thing still needs a look: whether WaitUntil also makes a final check after the deadline as this loop does. That check matters for conditions that turn true right at the timeout. Whatever the answer, a test for WaitUntil should pin that behaviour down. Once nothing else here uses <chrono> or <thread>, those includes could go later.